The journey UI tests don't trust the simulated Mac. Each one scripts the exact output of every command it expects: the brew cask install, the mise install, the Homebrew install script run through bash, and the two login-shell queries the verifier makes. That canned verification claims JAVA_HOME is set even when nothing in the journey set it, so the tests can pass for a flow that would not hold on a real machine. Installs, installed tools and shell profile edits should change what the simulated Mac reports later, and the tests should check what the app really sees.

Right now the install-then-verify journey marks brew as present with a bare executable file. It then pushes a streamed answer for `brew install --cask temurin@25`. It also calls `addPassingVerification`, which cans two `/bin/zsh -lc` answers, one for `Verifier::kVersionCommand` and one for `Verifier::kHomeCommand`. The second answer reports a Temurin 25 JAVA_HOME. Nothing in that journey writes JAVA_HOME anywhere, so the passing verification is something the test asserts, not something the app earned. The zprofile journey uses the same helper. That means its verify step never reads the `.zprofile` it just edited.

The simulated services can now run a scenario's programs and login shells for real. I'll lean on that and stop canning the answers. For brew, the file becomes a simulated brew program through `ScenarioFile::program("brew")`. The install then really puts a JDK in place, and the verifier's login shell finds it. For mise, a program file goes at `/usr/local/bin/mise`, which is on a login shell's PATH. For the Homebrew-then-Temurin case, the install script gets served through `mac.http` at `kHomebrewInstallScriptURL`. It is a small bash script that prints the sudo lines and exits 1, instead of a fake `bash -c` result. The other test files are moving the same way. I could instead keep `addPassingVerification` and just fix its JAVA_HOME line. That would still fake the one thing this journey exists to check, so I'm dropping the helper, and `test::oneShot` along with it.

This has visible effects on what the first test expects. The simulated brew finishes with "temurin@25 was successfully installed!", so the log's last line changes. More importantly, after a cask install Java runs but JAVA_HOME is still unset. The verify page should pass and then offer to set JAVA_HOME, which adds a `verify_offered_followup` event after `verify_passed`. The test should pin that full event sequence. The `java_major_version` check should move off `events.back()` to index 4, which is `verify_passed`, because the follow-up event is now last.

In the zprofile journey, I expect the real login shell to pick up the line the sheet writes. The before/after file checks stay, and the passing verification now depends on the edit actually working. That is the point of the test, though I should confirm the shell reads `.zprofile` in the simulation.

Two tests still need a canned command. The cancel test wants brew to print 2000 lines slowly so it can cancel mid-stream. A real program won't do that on demand, so it keeps its streamed answer. It only needs brew to exist as a file, and I'll spell that `ScenarioFile::emptyExecutable()` so nobody mistakes it for a working brew. The Homebrew-then-Temurin test keeps its canned "never" brew answer as a sentinel. It should show the second phase never starts after the script fails.

What the tests must pin down: the real end-of-install log line, the extra follow-up event and the index of `verify_passed`, the mise card still appearing with a real mise, and the failed install script still stopping before the Temurin phase.